When a picture becomes a PDF page, the memory charged against the budget covers only reading its strips, not compressing them. A large picture can therefore pass the check and then exceed the budget. The estimate should also count the memory that compression holds.

Right now frameMemory charges a frame only source.stripMemory(properties, readingOf(properties)). That figure is compared with memory.capacity() to decide whether the frame is too large, and then tooShortForItsPixels decides whether the frame is damaged instead. The strips are deflated into the page as they are read, though, and the zlib writers hold their own state all the while. The budget ignores that memory, so the estimate comes out too low. Colour and alpha are compressed apart, so two writers are alive at once, and I add 2 * Deflate::ZlibWriter::memory to the strip figure. The other option is a per-frame count of writers, for example none for alpha when there is no alpha. A flat two is simpler and errs high, and I'll note the reason in a comment next to the sum.

Adding to the need makes frames that only just fit under a budget fail now. The pictures test that uses a 40 MiB budget needs a bit more room, so I raise it to 48 MiB. The test should still show that the 4000×4000 PNG fits and the sideways JPEG throws. The streaming deflate test should also feed several pieces, enough data to fill the writer's buffers, so that the chunked output still inflates back to the input.